When a part is written, its whole-file MD5 now arrives later than the write, after the index record for that part already exists. That record never gets the MD5, so later lookups by MD5 miss it. The MD5 should reach the part's own record, and only that record.

Today the FODController gives a written part a record keyed by what the part carries when the record is created: its 16 KiB digest, job and size. The writer now computes the whole-file MD5 in place after the write (the writer tests wait for it), so the record starts with an empty md5 and stays that way. I want a way to finish the record once the part has its MD5. The lookup runs under lock_ over fodlist_ entries for the 16 KiB head. A candidate must still lack an md5 and must match the head, the job's qid and the byte count. I can't match by path because the file may have been renamed by then.

There are edge cases. A record that already has an MD5 keeps it. If two distinct records qualify, I set nothing, because guessing wrong is worse than not setting it. Once the MD5 is set, the record has to be unlisted and listed again so it can be found under the new key. A test should cover the rename, a different size, a different job, a second call that must not overwrite, and twin records.